Clicking Word with a value that breaks the design today, such as gama_c = 0, lets the design start. The failure then lands in the application's error report instead of being rejected as bad input. When the temporary folder is missing or points at something that is not a folder, the report gives a generic message that does not name the path. Wanted: invalid input is refused before any design or report work, showing only the broken rule. A temporary-folder problem should name the folder exactly. Either way no picture is written and nothing is opened.

Right now the Word command test has one case table with two entries. One sets field 13 to "0", which stops the design. The other points TMPDIR at a folder that does not exist, which leaves the pictures without a temporary folder. Both expect a single "Trabion" error, and the only checks on the text are that it does not start with "Greška pri ispisu" and ends roughly like a sentence. That vagueness fits how these errors reach the user: an exception from deep in the design or the picture writing, reported by the application.

The input rules are being tightened so that bad coefficients, psi2, aggregate size, steel values, geometry limits, label length and cement class are all refused when the input is read. Once that happens, gama_c = 0 never reaches the design, so the first case now tests something that can no longer occur. I would rather split it out than keep a loose assertion that passes for the wrong reason. A separate test, run on the fixture window, sets field 13 to "0" and clicks Word. It expects exactly one message titled "Greška" with the full coefficients rule text. It also expects nothing opened, MfPresjek still empty and no greda_presjek.emf.

That leaves a missing temporary folder as the failure still possible before the report, so the remaining test is only about that. I want it to pin down the exact message: Privremena mapa "<path>" ne postoji ili nije mapa. Quoting the path tells the user what to fix. I am adding a second path, /etc/hostname, which exists but is a file. "Nije mapa" is worded to cover that case, and I want it handled the same as an absent folder. The producing code probably still needs a look to make sure it checks for a folder and not just for existence, and that it uses this wording.

For each path the test builds a fresh dialog fake and window and expects exactly one "Trabion" error. It also expects nothing opened and the override cursor restored. After the loop, no greda_presjek.emf should exist, so a failed attempt must not leave a half-written picture behind.